Documents saved for distribution open today as if they were ordinary HWP files. Their body is encrypted, so whatever we output is only the notice the word processor shows, not the real content. The header parsing should report that a file was saved for distribution, separately from whether its sections are compressed. Callers can then tell such files apart and give a clear error rather than returning misleading text.

Right now parse_file_header and read_file_header return a Result<bool>, and that bool only says whether the sections are compressed. Bits 0x2/0x3 already give the "Password-protected HWP files are not supported" error. The distribution bit (0x4) is never read, so compressed(0x4) just returns false and the document is handled as uncompressed and unprotected. I'm not going to add another bool to the return value. Instead I'll return a small FileProperties struct holding compressed and distribution. The struct tells callers which field is which, and more properties can go in later. The document should not be rejected inside the header parser itself. Tools may still want to open the container, and the new DistributionProtected error kind can be raised further up. OpenDocument gets a distribution field to match. I still need to check exactly where open_document or its callers should produce that error.

Every caller that reads .value() as a bool has to change. That includes the reference_floor helper, which now passes properties.value().compressed into read_sections, and message_of in these tests. The tests must fix that the two bits are independent. 0x4 means distribution and not compressed. 0x5 means distribution and compressed. 0x1 means compressed and not distribution. The password cases keep their existing message, and the unpadded signature still parses as compressed.